The capability demo shows parameter documents, languages and relations, but it never shows a DTM talking to a device. Users want to watch a DTM get its DP-V1 channel to a simulated K71.40: going online, reading, applying a value, hitting a device error, and going offline again.

Right now the kCapabilitySteps table ends with the parameter-document, language and relations steps. The DP-V1 run already exists elsewhere as RunOnline, which drives the DTM against a channel. It just isn't reachable from this demo. I'll include lib/dpv1_demo.h and append one step that calls frame::ShowDeviceCommunication. Its description will spell out the sequence: online, reads, applied value, device error, offline. I'm adding a step rather than a separate program so the walkthrough stays one list of DemoStep entries.

For the run itself to hold up, RunOnline can't insist on an OnErrorMessage the DTM doesn't send yet. It should check the 0x02 flag and the device memory instead. On release it should keep dispatching, up to kReleaseRounds rounds, until OnPreparedToReleaseCommunication arrives. ConfiguredDtm probably needs to accept an existing DTM so the step can reuse one. A test should pin that this step reports agreement and ends with the DTM in state 9.